When a default-pool vertex buffer request fails and the fallback to the managed pool is then refused as an invalid call, create_vertex_buffer leaves the caller told the buffer is managed with no usage. That is wrong on devices without a managed pool. The caller should get back the default pool and its original usage.

Today create_vertex_buffer tries the caller's pool first. If a default-pool request fails, it switches the in/out pool to D3DPOOL_MANAGED, clears usage to 0 and retries. A device without the managed pool (a 9Ex device, probably) answers that retry with D3DERR_INVALIDCALL. The caller is then left holding pool == MANAGED and usage 0, even though the managed pool was never an option and the real failure was the default-pool one. The existing branch for a managed-first request already handles the opposite case: there an invalid call is read as "no managed pool" and the code moves to the default pool.

I'll keep the original usage before clearing it. If the managed retry returns D3DERR_INVALIDCALL, I restore pool to D3DPOOL_DEFAULT and usage to the saved value, because the default-pool request is the failure that counts. I won't retry the default pool a second time, since it just failed for lack of resources. Any other managed-pool error keeps the managed values. PointLightMesh now asks 9Ex devices for the default pool with D3DUSAGE_WRITEONLY straight away, which makes this path more likely. A test should use a device that fails the default pool and rejects the managed pool, then check that pool and usage come back unchanged and the call still fails.